Checking a target is slower than it needs to be. The index cache is read in full before file discovery even starts, so a large cache holds up the walk. On a rotational disk the files' statuses are then taken by one thread, because they get the same single-thread limit meant for reading file contents. Checks of large targets, especially on spinning disks, should finish sooner without any change to their results.

Right now checkTarget clears the journal and then reads the cache synchronously with readTargetCache. Only after that does it call forEachSupportedMediaFile and examineCandidates. The one thing the cache does up front is reserve space for candidates. Its real use comes after examination, in addIndexedFilesOfUnlistedFolders. So I can start the read with std::async using std::launch::async, let the folders be walked and the candidates examined meanwhile, and call get() just before the cache is first needed. That means dropping the reserve. The lambda captures env and cachePath by reference, which looks fine because both outlive the call. Still, env is now used from two threads at once, and I need to check that readTargetCache and the walk don't share mutable state in it. There is also the cancellation path, where cancelledWork returns before get(). The future's destructor then blocks until the read finishes, so cancelling waits on the cache read. I accept that.

examineCandidates currently gets readers, and readerThreadsFor returns 1 for a rotational device. Taking a status only reads metadata, and the system orders that itself. So I'm splitting out statusThreads, which is one per core capped at kMaxReaderThreads. readerThreadsFor will return it when no device is rotational, and the examination will use it. An explicit readerThreads still overrides both. I'll update the setReaderThreads comment to match. Tests should pin down that check results are unchanged, that indexed files in unlisted folders still come from the cache, and that cancelling mid-walk still returns cleanly.